Releasing a map-tile texture when no OpenGL context is current sends the delete call to no context at all. This can happen late in shutdown, after the last window is gone. Releasing without a context should do nothing, and the fault should be reported once on the error output rather than silently calling into GL. This should work on Windows and on X11/GLX builds.

Right now `GlTextureStore::release` casts the `TextureId` to a `GLuint` and calls `glDeleteTextures` without checking anything. The GUI loop normally releases textures while a window's context is current, so this usually works. If a release comes after the last context has been torn down, the call reaches no context, and since the context's objects are already gone there is nothing left to free. I want `release` to check first whether a context is current and return early if not. The platforms differ: `wglGetCurrentContext` on Windows and `glXGetCurrentContext` otherwise. That means pulling in `GL/glx.h` on the non-Windows side and putting both behind a small helper in an anonymous namespace.

I also want a single diagnostic through `write_error_line`, not one per texture, because a shutdown can release many tiles at once. A static `std::atomic<bool>` using `exchange` gives a one-shot latch even if releases come from more than one thread. `upload` stays as it is. A test should confirm that release with no current context makes no GL call and prints the message exactly once across repeated calls.